The score window ignores a whole family of menu and toolbar commands: save, wave export, view lanes, phoneme tools, region markers, skins, the play controls and others. They never reach the window, and they have no enable or check state. These commands should run and show the right state whenever the score window is active.

Right now CScoreWnd::OnCreate sets the ruler's grid resolution, builds the panes and reads auto-vibrato. OnCommand handles a few ids in its switch and then, in the default case, falls through OnEditCommand, OnTrackCommand, OnDocumentCommand and OnTransportCommand. Any id that none of those claim returns false. So commands like kCmdSave, the lane toggles and the marker toggles do nothing in this window. My plan is a command table with its own dispatcher, OnTableCommand, and an UpdateCommandUI that reports enabled, checked, radio and handled. The table should be the first thing OnCommand asks, and InitCommandState should run right after CreatePanes so the panes exist before any state is set up.

Asking the table first matters. Its ids are meant to be ones the other units do not run, so probably nothing is lost. But if an id overlapped, the table would win, and that needs a look. Tests should check three things: a table id is consumed, an id the table does not know still reaches the edit and transport handlers, and the lane ranges are handled inclusively up to kCmdLaneLast and kCmdParamLaneLast.